When the JACK server dies or never starts, the main-window program tests either fail with no explanation or wait on the host until they time out. A dead server should end the wait at once, and the failure should say what happened to the server. This lets someone read a failed run and tell a JACK problem apart from a host or plug-in problem.

Today SetUp asserts `jack.isRunning()` with no message. The greeting wait and the wait in CommandsInAnyOrderLeaveAUsableWindow hand `test::runUntil` only `host` as the program to watch. `runUntil` probably stops early only when a watched program exits. So if the JACK server goes away mid-test, the host keeps running and the loop spins until the deadline. The greeting needs the plug-in loaded, and the plug-in needs the JACK device, so the server is as much a dependency of that wait as the host is. I'll stream `jack.describe()` into the SetUp assertion. I'll also add a small `hostAndServer()` helper that returns a `test::Lifeline` built from `&host` and `&jack.program()`, and pass it to both greeting waits.

I use a named helper rather than writing the pair inline because the same pair is needed in two places, and the name records why the server belongs in it. The other `waitOnHost` calls, such as the one waiting for `mainWindow()`, wait for work that only the host does, so I leave them alone. The audio-hosting, component and JACK-device tests get the same treatment, each with its own set of programs, so all of them behave the same way. A test worth having would kill the server during a greeting wait and check that the wait returns quickly and that the output names the server.